The test helpers that describe a dictionary file are named as "specs" (DictionarySpec, EntrySpec), yet they hold the actual contents written to disk. That naming misleads readers of the tests. Rename the helper types so their names say what they hold, and update every test that uses them.

In the judgment test fixture, SetUp builds two dictionaries with test::DictionarySpec: a Japanese one holding a single weighted word made with Sjis, and an English one holding "viagra". It writes them as "1ja" and "2en" through test::WriteDictionary. The test-support types are being renamed to test::DictionaryContents and test::EntryContents. This file does not use the entry type by name, so I only need to change the two declarations. The aggregate initializers stay as they are, since the member layout does not change: category, language, scrambled flag, companion name, then entries.

This is a pure rename with no behaviour change, so no new test is needed. The existing judgment tests need to compile and pass unchanged. The other users also need updating: the method-folder tests, the scan tests and the synthetic benchmark. In those I will rename local "spec" variables to "contents" and AddSpec to AddDictionary. I will keep the SmallSpec and SyntheticSpec helper names as they are. I will not keep a compatibility alias, because then the two names would drift apart.